The script player built-ins (inventory, ammo, player name, player object checks) need to read a "player" argument the same way the view-check code in this file already does. That reading is private to this file, so the other built-ins cannot use it. It should be shared so every built-in treats player arguments the same way.

Right now a helper named PlayerNumber sits in an anonymous namespace in this file. Its comment says it takes a player's actor, or a number 0 to 7 of a player in the game, and gives -1 when the argument names no player. PlayerIsLocalView is its only user here. The player built-ins I am filling in elsewhere need exactly this mapping, probably through a helper in the parser that requires the player to be in the game. Copying the logic into a second file would let the two copies drift apart. So I am making it a free function, T_GetPlayerNum, declared in qs_functions.h, and pulling it out of the anonymous namespace. I am not making it a parser member, because nothing in it needs parser state.

The -1 result for "no player" stays the contract. PlayerIsLocalView still returns false on a negative number, and callers elsewhere must check for it too. The program test should pin down the cases that go through this path: player 0's health, ammo, name, and isplayerobj(playerobj(0)).